The main window's "Manual Control" button has never done anything. Pressing it should open a window for taking spot readings from the instrument. Only one such window should be open at a time, and no test should start while it holds the instrument.

Today the button named Command1 sits in the status row without an action, so the test fixture's pressEverything helper clicks it along with every other enabled button, and nothing happens. Once the button opens a Manual Control window, that blind click would leave a top-level dialog open and stop the sweep from reaching the window's own buttons. So I leave Command1 out of the general loop and press it last. Then I look up the opened window as the QDialog child named frmManualControl, press each of its enabled buttons, and close it. Closing it should run the window's close callback, which re-enables Start, so later presses in the fixture start from a clean state.

The lookup is guarded. If the button is disabled, as it is while configuration is locked during a run, no window appears and the sweep just skips it. In the test panel, a second press raises the existing window rather than opening another, and cmdStart_Click refuses while the window is open. Tests should pin down that refusal, the single window, and that closing the window enables Start again.